Under a sanitizer build, the physics export test (ExportWritesEachBoxAsTheEngineSimulatesIt) reads freed memory while comparing the crate's exported translation with the simulated box matrix. It should hold its data validly so that the suite passes under sanitizers and the comparison means something.

The test binds `const TJson& M` to an element of the object that `TJson::parse(Sim.Output)` returns. That object is a temporary, and it dies at the end of the statement, so every later `M[12]`, `M[13]` and `M[14]` reads through a dangling reference. The loop has the same fault: it iterates `ReadGlb(...).Json["nodes"]`. The range-for keeps only the final reference alive, not the `ReadGlb` result that owns it, so the nodes are gone before the body runs. A normal build often seems to work by luck. A sanitizer reports it.

I take `M` by value and store the `ReadGlb` result in a named local before looping over its nodes. Copying one matrix costs little, and this keeps the assertions the same. The fix stays local to the test. A test that expects a memory limit cannot run under a sanitizer at all, so that one is probably better skipped there.